The still composer and the code around it still use placeholder names left over from form-designer habits. The composer's turning control is called `RotateImage1`. The saver window's pictures and history log carry numbered or widget-style names, and the resampling helper is pulled in through a catch-all bitmap utilities header. This makes the code harder to read and to search. The composer, and the other files that share these names, should use descriptive member names that follow the project's F-prefix convention. Each file should include only the imaging header that supplies the resampling it calls. Behaviour must not change.

`TStillComposer` owns a `TRotateImage` member named `RotateImage1`. The constructor sets it to auto size, centre, stretch, transparent and unique size. `TurnStill` sets its colour from the window's back colour and hands it a picture resampled to the turned-still size. It then picks an angle from two random draws below 180, averages them and subtracts 90. It writes `TurnedBitmap()` through the temporary picture file and reads that file back. Nothing about this is wrong. The name simply says nothing about the member's role, and the other members already use names like `FHost` and `FWindow`. I am renaming it to `FRotator` in the header declaration and at every use in the source file. No call order or argument changes.

The file includes the general bitmap utilities header, but the only thing it needs from there is probably `ResampleBitmap`. I am switching that include to the dedicated resampling header. The same swap goes into the other translation units that call `ResampleBitmap`. I still need to confirm that nothing else those files use came only through the old header, or the build will break.

This cleanup spans the codebase. The saver's `LogFile1`, `ImageMain` and `ImageDesktop` become `FHistory`, `FScreenPicture` and `FBackground`. The comments in the play-host header that used the old names get reworded. The settings and version record types gain the T prefix (`TSaverSettings`, `TVersionRecord`), `TqScrSaver` becomes `TScreenSaverSetup`, and `ScreenColorDepth` is now called through the `platform` namespace. Test rigs and seams that name these types have to follow. Because the changes are purely renames, the existing still-turning and saver tests should pass unchanged. The same random draws must still give the same angle and the same written file. I am not adding any new test.